Hiding a very long text from the text box in an image as UTF-8 takes far too long. The hidden body should stay byte-for-byte what it is today: the mark, then UTF-8 with every line break as CR LF. It should just be built quickly.

Today takeBody goes the long way. It takes text::textBoxText(Text1), which probably already has CR LF line breaks. It converts that string with utf16ToUtf8, which push_backs byte by byte. Then utf8Body copies the result again after the mark. That means at least one extra string and a copy, plus per-byte appends. I'd rather read the document's raw text once, with its U+2029 paragraph and U+2028 line separators and any LF. One pass can then emit the prefix and the UTF-8, turning those breaks into CR LF. So I give utf16ToUtf8 a prefix and a breaksAsCrLf flag, both defaulted so existing callers keep compiling. It writes through a pointer into a buffer of prefix plus three bytes per unit plus one, then resizes. windows1252Body can use the prefix too, instead of utf8Body.

The buffer bound needs checking. One unit gives at most three bytes, a CR LF gives two, and a surrogate pair gives four for two units. The branchless one-or-two-byte path always writes a second byte, hence the spare one. The caller still dereferences the result, as before, so lone surrogates must still be ruled out earlier; that needs a look. Tests should pin down LF, U+2028 and U+2029 to CR LF, an LF left alone when the flag is off, the 0x7F/0x80 and 0x7FF/0x800 boundaries, surrogate pairs, and a lone surrogate giving nothing. The new body should also match the old one for a multi-line text.